The demo store that `init-store` creates holds only three reports: an invoice and an order summary under Sales, and a customer list under Customers. We also want a fourth demo report in the Sales folder, placed after the order summary, that shows orders grouped by customer. It should carry the Chinese title 客户订单 with the English "Orders by customer". Its purpose is to give users a demo with more than a flat listing to try. It should be stored like the other demo reports, a live, non-deleted report item, and running `init-store` a second time should still change nothing.

Right now the store CLI tests expect `list` on the demo store to print the Sales folder with 发票 Invoice as report 1 and 订单汇总 Order summary as report 2, followed by the Customers folder with 客户名单 Customer list as report 3. Three report items exist in rbItem. The seeding code, which lives elsewhere, runs through its demo reports in order, and ids come out in insertion order.

I am putting the new report 客户订单 Orders by customer into Sales right after the order summary. Because of that it takes id 3 and the customer list moves to id 4. I could append it last instead, which would leave every existing id where it is. But it belongs in Sales, and the listing test reads the tree in order with a moving offset, so insertion order decides both the ids and the layout. I would rather keep the folders together and update the numbers.

This means every hard-coded item count and every id after the order summary in this file has to move up by one. The first test gets a new expected line, and the Customer list's id becomes 4. The check on live report items, ItemType = 1 with Size > 1000, Modified set and Deleted null, goes from 3 to 4. So the new template also has to be larger than 1000 bytes and get a Modified stamp when seeded. I still need to confirm the seeding path sets both of these for the new entry. The row count after the repeated `init-store` goes from 3 to 4, and that still shows the second run adds nothing. The count of rbField rows for the table `orders` stays at 4. That suggests the new report should reuse the existing orders table and its fields and not register new ones, and I need to check that it does.

In the round-trip test, the imported '副本 copy' lands as report 5, not 4, and the 'binary copy' as report 6. The item totals after the refused import, after the `--replace` import, and after each failing import case all go from 6 to 7. That covers the four demo items plus three imports. The invariants these tests pin down stay the same. A refused import stores nothing, a replace keeps the row count unchanged, and junk files or missing folders leave the store untouched.

Other places may hard-code demo ids or counts, such as other test files, docs, or CLI examples that export "report 3" expecting the customer list. I need to search for them. If a stale id is left behind, it will quietly point at the new report.

Whatever seeding change I make, the tests should fix these facts. The new report's place and id in the listing, the shifted id of the customer list, the count of four qualifying report items, idempotence on the second init, and the ids and totals after imports. Together these catch both an omitted demo entry and a wrongly ordered one.